The session code carries its own private copy of the helper that extracts a file's extension in upper case, while the file-naming code has its own. Two copies can drift apart and disagree on what counts as an extension. Session should use the one shared definition.

Session has a local `UpperExtension` in its anonymous namespace. It takes the text from the last dot onward and upper-cases it with `std::transform` and `std::toupper`. It returns empty when there is no dot, or when the last dot comes before the last `platform::PathSeparator`. The naming code defines a function of the same name, also in an anonymous namespace. That one is probably the same logic, but I should confirm its separator handling before relying on it.

Rather than keep both, I will move the naming version out of its anonymous namespace. Only `InsideCharacter` stays private. The function has to be declared in `Naming.h`, which I still need to check. Session then includes that header and drops its copy along with `<algorithm>`, which nothing else there appears to need. Tests should pin down three things. A lower-case extension comes back upper-cased with the dot. A name with no dot gives an empty result. A dot that sits only in a directory component also gives an empty result.